When a text font file is previewed, the sheet shows each glyph on its own, but nothing shows how the font reads as text. A user cannot tell whether the spacing is right, whether glyphs leave the pen where the next one should start, or which characters are missing. The preview should also set a sample line in the font below the sheet, with each glyph placed where the one before it left the pen, as a CAD program would set it. The sample should get its own space so that nothing overlaps. Files that are not fonts should look exactly as they do today.

Right now DrawSheet takes the smaller of width and height as a square side. It maps kViewExtent drawing units onto that side and centres the square. Then it draws every source shape and, if there is one, the left-out table. Nothing treats a font file differently, so there is no room under the sheet and no line of text to look at.

To tell a font from any other shape file, I read shape 0. A font's description holds its cap height in glyph units as the first byte. If shape 0 is missing, has no bytes, or that byte is not positive, I treat the file as no font and return 0. That gives both the test and the scale in one small helper. The scale is the sample cap height divided by that first byte, so every glyph comes out at a fixed text height.

The sample needs room. Laying it over the sheet is not an option because it would clash with the shapes and the legend. Instead I make the view taller by a fixed margin when the file is a font. I then pick the scale as the smaller of width over kViewExtent and height over that taller extent, and centre in both directions. For non-fonts the extra margin is zero, and the result is the same as the old square mapping. The baseline sits at a negative y, below the legend's line, inside that margin.

The pen logic needs care. I walk the sample string and look up each character's shape by its unsigned byte value. I draw it with DrawSourceShape at the current x, adding its strokes to a single StrokePath, and take the pen's end x as the next start. Several cases must not break the line. A missing glyph has to advance by a fixed share of the cap height. So does a glyph that fails to draw, one that leaves the pen at or behind where it started, and one that jumps absurdly far ahead (a sheet extent or more). I also stop once x passes the sheet extent, so a long line cannot run off forever. All strokes go out in one cairo_stroke, with the same line width and round caps and joins as elsewhere, in a distinct blue. The sample is drawn before the left-out table, so the table's highlight stays on top.

Tests should pin down four things. A non-font source renders with the same mapping as before. A font source shrinks the sheet to fit the extra band and draws the sample in it. A missing character leaves a gap rather than stopping the line. A glyph whose pen goes backwards does not pile later glyphs onto it. The summary counts of drawn and stopped shapes should not change because of the sample.